When a schema name cannot be resolved, the registry only throws "No schema named X". The user cannot tell which plugin file was expected, which folders were searched, or why a file that was found did not count. The failure should come with that explanation, including when the name could never name a plugin file, so that a missing or mismatched schema plugin can be diagnosed.

Today `schema_registry::find_schema_plugin` returns nothing. It returns at once when `may_name_a_plugin_file` rejects the name. Otherwise it walks `discover_exact(base_name)`, loads each file, registers the first whose kind is `parse_schema` and whose schema matches the upper-cased name, and quietly drops the others. `get` then knows only that the entry is still missing. I'll have the function return a notice string instead. For an unsearchable name it says that only ASCII letters, digits, "_" and "-" name a file. For a search it collects a `passed_over_file` for every non-matching path, with the reason taken from `plugin::metadata_mismatch`, and hands the list to `finder.not_found_notice(base_name, passed_over)`. `get` passes that notice into `impl::schema_not_found`. I prefer returning the text to logging it here, because the throwing caller decides how to present it.

One edge case is a file that matches and registers but binds some other name. The loop then breaks after recording that reason, and the notice is only used if the entry is still missing. Tests should check a wrong-kind file, a wrong-schema file, an illegal name, and the registered-but-unbound case.